When a newest-first list page is filtered through an index such as a date range, the row walk tried before the sorted read can take too long. Its row budget is so generous that a walk which misses a full page costs more than going straight to the sorted read. Pages of date-filtered lists should load faster.

In LoadListPage, for a descending, non-backwards query on a single table with no joins and not "everything", and when cnt covers at least page times n rows, the code first walks down the key from the newest row. It stops after a budget of rows. If the walk fills a page, that is the answer; otherwise the sorted read over the whole range follows. The budget today is 2 * cnt + 4 * n. A walk costs about twice as much per row as the sorted read. So a walk that scans twice the filter's count and then fails adds roughly four times the sorted read's cost, and that is a poor trade.

I am cutting the cnt term to one times the count and keeping the 4 * n page slack. A range that looks back one period has about that many newer rows above it, so a walk of that length still catches the usual case. Making it longer would not pay for itself. Correctness does not change: a full page found by the walk is still exact, and a short walk still falls back to the sorted read. The comment needs updating so it explains the new bound. A test should check that pages stay identical between the walk and the sorted read, including when the walk runs out of budget just short of a full page.